During the segregation experiment, where critical points are not tracked, a step between two one-phase states gets cut short at a "crossed contact" even when both ends sit on the same side. It should only be stopped where the two ends actually lie on different sides. The experiment already finds the change of side between its samples from their saturation points, so the extra stops just shorten steps for no gain.

Right now `stopAtCrossedContact` returns `dh` unchanged only if `start` or `end` is not one-phase. When both are one-phase, it always builds a `MovesFrom` and goes looking for a crossed contact. That is wasted work for a segregation move (`criticalPoints` false) when both ends carry the same label. The experiment locates a side change between its samples itself, from their saturation points, so this function only has to act when the labels differ. I compare the sides with `vapour.fraction > 0.5` on each end. If `criticalPoints` is false and the two agree, I return `dh` early. With `criticalPoints` true, the behaviour is the same as before. I also extend the comment so it says this read is limited to the segregation case.

Edge case: a fraction of exactly 0.5 counts as liquid-side on both ends, which is consistent. A test should pin two things. First, a segregation step between two vapour-labelled one-phase states keeps its full `dh`. Second, a step between differently labelled states is still shortened.